Listing the streams of a source file reports failure through a bool plus two out-parameters: the caller's list and an error string. That forces every caller to declare scratch variables, and it can't tell a file that won't open as media apart from one whose streams can't be read. Other probing and parsing code in the project is moving to returning either a value or a coded error. Stream listing should follow the same pattern. Callers then get the streams or a categorized error with the same human-readable sentence as today. The quiet "empty list on failure" convenience should stay available.

Today ListStreams clears the caller's list, checks that the path names a regular file, opens it through the "file:" protocol and reads stream info. On any failure it writes a sentence into *error and returns false. There are three failures: "Not a regular file." or "File not found." for the path check, and "Not a media file, or a damaged one." for both the open and the stream-info step. A second overload with only a path swallows the error and returns whatever was collected. The command-line helpers build throwaway lists and strings just to call it, and FfmpegEncoder::chosenStreams builds a throwaway list.

I'll make ListStreams return Result<QList<SourceStream>>, matching how openFormat and InspectMediaFile are being reworked. The path check and the failed avformat_open_input map to ErrorCode::SourceUnreadable. A failed avformat_find_stream_info maps to SourceDamaged, which is the same split openFormat documents. The sentences stay byte-for-byte, including the trailing full stop. That matters because listStreams on the command line strips the last character and lowercases the rest. The list becomes a local that is returned on success, so the clear() goes away. The old path-only overload can't keep its name, because it would clash with the new signature that takes only a path. I'll rename it ListStreamsOrNone and have it unwrap the result or return an empty list. Its callers need to be found and switched to the new name. Keeping the bool form as a wrapper was possible, but callers would then keep their scratch variables, which defeats the point.

The callers in the command-line tool and the encoder move to checking the result and reading error().sentence. A test should pin three things. A missing path gives SourceUnreadable with "File not found.", and a directory gives "Not a regular file.". A valid file yields the same streams as before. ListStreamsOrNone returns an empty list on failure.